When an adapter D-Bus call fails, such as setting an adapter property, setting a discovery filter or removing a device, the log only says "adapter method". With several of these calls in flight at once, nobody can tell which one failed. The failure and success messages for these fire-and-forget adapter calls should name the BlueZ method that was actually invoked ("Set", "SetDiscoveryFilter", "RemoveDevice"). Then someone reading the logs can tie a failure to its cause without adding extra tracing. Nothing else about how these calls behave should change.

Today `btle_internal_adapter_call_method_cb` ignores its user data and passes the fixed label "adapter method" to `btle_finish_reply`. Every adapter call whose result only matters to the log shares that callback: `set_adapter_property`, `btle_adapter_set_discovery_filter` and `btle_adapter_remove_device`. So their log lines can't be told apart. `set_adapter_property` passes `adapter` as user data, but the callback never reads it, and the other two go through `call_adapter` without giving any user data.

My fix is to have the callback treat its user data as the method name and hand that string to `btle_finish_reply` as the label. Each call site then passes a string literal naming its method. A literal has static storage, so it outlives the pending async call with no ownership to track, even if the adapter goes away first. That is the reason I pass "Set" rather than the property `name` in `set_adapter_property`: the caller's string carries no lifetime guarantee. Naming the property would be nicer, but it would need a copy and a free in the callback. That adds cleanup on every path, including cancellation through `adapter->pending`. I'll keep the literal and note the contract in the callback's comment.

`call_adapter` already receives the method name, so I could have it forward `method` itself. But `call_adapter` is probably also used with callbacks that need other user data, like the discovery callbacks that take `user_data`. Tying it to one meaning would be wrong. Instead I'll give `call_adapter` a user-data parameter that it passes through to `g_dbus_connection_call`. The literals need a `const_cast<char*>` because `gpointer` is non-const. The callback only reads them.

Other things to change: the `call_adapter` definition, plus every other caller of it, which all need the new argument. I still need to check whether any other code wires `btle_internal_adapter_call_method_cb` up with a non-string user data such as an adapter pointer, because that would now be read as a string. A test should make each of these calls fail, for example with an invalid device path for RemoveDevice, and check that the logged label is that method's name and not a generic one.